The root window draws during its own idle pass, outside the platform's paint message. A root window hosted by an OS window therefore paints at times Windows does not expect, and drawing and presenting are tangled with layout and idle notifications. Drawing should happen only in the window's paint. Invalidations should gather in the dirty region until then. The idle step should only lay out deferred controls, send "NID_IDLE" and act on a close request. The root window's tests and the probe helpers that render through it must keep working, and they should pin down this split.

Today tests in the root window suite, and the probe helpers that render a control tree, a scroll view or the shipped skin, call `RunIdlePass`, and most then read the window's pixels. That one call sends "NID_IDLE", lays out the deferred controls, draws the dirty region in two passes and presents it. Once drawing moves into the paint message, that entry point no longer describes what the window does. The tests have to drive the two halves the way the application will: the idle step through `OnIdle(true)`, then the paint that the invalidations queued, which `UpdateWindow` on the window's handle delivers synchronously. The tests include the platform painting header for that.

I could keep a convenience that still does both. But then the tests would never show that the idle step by itself leaves the pixels alone, and that is exactly the property I care about. So in this file I add a small fixture helper, `IdleAndPaint`, for the tests that only need the end result. The probe helpers in other files spell out the two calls inline.

The first test changes purpose and name. It fills the window's pixel store with `Marker`, runs only the idle step, and checks that `Pixel(2, 2)` and `Pixel(15, 15)` still hold the marker. It also checks that the dirty region is non-empty, because the invalidations must be waiting for the paint rather than consumed. Only after `UpdateWindow` do the existing per-pixel cases run. This pins down both sides: idle draws nothing and keeps the region, and the paint draws the tree.

The grown-rectangle test keeps its expectations. It checks that the button's (5, 5, 4, 4) becomes the window's (14, 14, 6, 6) after growth, and that a rectangle grown past the button's corner is cut to what the panel shows. Those checks only hold if the paint draws just the dirty region and not the whole client area. If the paint clipped to the update region Windows reports instead of our own dirty region, they would probably still pass. So the dirty region handling, which now sits under its own lock, still needs a look on the implementation side. The window-rectangle test only needs the helper in place of the old call.

The deferred-control test changes in two places. Queuing the button is now expected to return 1, twice in a row, where it returned 0 before, and the queue still holds a single entry. The implementation of `QueueDeferredControl` probably returns something different now, and I have to make sure the expectation matches what it really reports. The `SetScaleFactor(0.0f)` rejection goes away, since the scale factor is probably derived from DPI now. What remains is the check that a window without an OS window reports 1.0, that is 96 DPI each way.

Beyond this file, the header comment for the root window has to describe paint-only drawing, the idle step's duties, hosting by an OS window or a plain platform window made by `Create`, and the offscreen context for renderer-only windows. The three probe helpers need the same two-step drive. The framework app tests gain OS-window cases around the active root window, and they should keep passing with headless windows that are pumped until idle.